The strategy sweep test fixture lets the commands it runs write their private temporary files to the real system temp location. That shared state can leak between tests and runs, and can leave clutter behind. Each test should keep those files in its own temporary folder, and the environment should be restored afterwards.

Today the StrategySweep fixture's SetUp already gives the data file a per-test directory through MakeTempDir("sweep-data"). TMPDIR is left alone, though, so anything the commands put in their private folder ends up wherever the process's TMPDIR points. That location is shared and outlives the test. I want SetUp to point TMPDIR at a fresh MakeTempDir("sweep-tmp"). I will capture the prior state as const members initialised at construction, before SetUp runs, so that TearDown can restore it. TearDown puts the old value back if TMPDIR was set and unsets it otherwise. That keeps a previously unset variable from turning into an empty one.

The export fixture that derives from StrategySweep already saves and overrides TMPDIR itself, after calling the base SetUp. It also still reads TMPDIR into its own hadTmp and previousTmp. With my change, those values now hold the base's sweep-tmp path rather than the process's original TMPDIR. So that fixture's teardown probably restores to sweep-tmp, and the true original comes back only when the base TearDown runs afterwards. I should check that ordering. The export fixture also now sets its own data file directory. A test should confirm that TMPDIR after teardown matches what it was before the test.